When a clerk clicks on the month or the day of a date picker and types with real keys a value no calendar has there, such as a month "13" or "00" or a day "32" or "00", and then presses Tab, the picker can read the digits as a year. The complaint statistics showed 2013-12-13 after a month "13" was typed. The wanted result is that such a value is refused, the date stays as it was, and the clerk is told exactly once. This should hold for full date pickers and for month-only pickers, and a real-keyboard test should cover both.

Today `clickAndType` on a `QLineEdit` does two jobs in one body. It waits through `readyForClick`, works out from the font metrics where the character `at` sits, and clicks or double-clicks there with real input. It asserts that the program has chosen the section under the mouse and reports the focus, the selection, the caret and whether the window is active if it has not. Then it types the text through xdotool with a 60 ms delay, presses Tab, and waits until the Tab is seen and the section is no longer chosen. The existing picker-and-bound-editor test relies on exactly that sequence.

The bug comes from how the date box handles a run of digits while it is still being typed. Digits that do not fit the section they began in are shown typed again from the first section, because the run might still grow into a whole date such as "20241009". When the clerk stops after "13" in the month, the box then judges those digits from the year, which is how the year 2013 appears. The real fix belongs in the date edit's judging of the run, where digits the sections from the starting point can hold should count as those sections. What I need here is a test that drives it key by key with xdotool. Only real keystrokes go through that run logic the way a clerk's typing does, so a synthetic `setText` or `SetDate` would not reproduce the complaint.

The new test needs the same real click and the same "section chosen" check, but a different ending. After a refusal the section may well be chosen again, so waiting for `!chosen(line, at)` is the wrong condition. I split the click part out into a static `chooseByClick(line, at, doubleClick)` and have `clickAndType` call it under `ASSERT_NO_FATAL_FAILURE`, keeping its own typing, Tab and wait unchanged. The alternatives are worse: copying the metrics-and-click code would let the two drift apart, and adding a flag to `clickAndType` would tangle two different waits in one helper. The new test does its own typing and Tab, and waits for the Tab plus a non-empty `ui.messageTexts()`.

The cases are chosen for the shown text of a date set to 2026-12-13. Position 6 clicks in the month and 9 in the day. The date box gets "13" and "00" in the month and "32" and "00" in the day; the month box gets only the two month cases. I use the date picker of `TForm_z_tousuinfo_house` and the month picker of `TForm_statistics_arrear`. Each case calls `SetDate(QDate(2026, 12, 13))` first so the starting date is known. Each case also gets a fresh `ScriptedUi` so the message count is that case's alone. A `SCOPED_TRACE` names the box, the position and the typed digits.

After the wait I call `handleQueued()`, since any restoring of the date probably happens through queued work. Then I check that the year is still 2026 and the month 12, and on the date box that the day is still 13. That rules out any year made of the typed digits. The messages must equal a single `TypedDateRefusal` of the typed text, which pins both the wording and "told once". Each window is shown active before its cases and hidden afterwards, as the other tests in this file do.

This test should fail on the present behaviour, with the year 2013 or a second message. It should pass once the judging starts from the section the clerk clicked whenever those sections can hold the digits. The existing test still has to pass through the slimmer `clickAndType`, which confirms the split did not change its behaviour.